When the Days table query fails, for example because the table is missing, `get_day_nr_by_schedule_sequence_nr` quietly returns 0. That looks exactly like "no such row", so a broken database goes unnoticed and callers carry on with a bogus day number. A failed query should surface as an error.

Today the lookup treats a failed query the same way it treats a missing row. It hands back 0, and the existing test even pins that down under the name `failing_query_gives_zero_silently`. A caller cannot tell "schedule sequence number not present" apart from "the query could not run". I want the failure to reach the caller as a `run_time_error`. Related lookups such as `exists_employee_name_other_id` are getting the same treatment, so this keeps them consistent. The not-found case still returns 0, and only real query errors throw.

The test drops the Days table and asserts that the call throws `run_time_error`, which needs the `run_time_error` header. It keeps the `CORVANE_VERIFY_BOXES` check so I confirm that no unexpected message boxes appear. I rename it to say what it now guards: a failing query must not be taken for a missing row. Callers of this function probably need a look, to see whether they should catch the error or let it propagate.